Several widget test files each carry their own small copies of the same helpers: one that builds a mouse event at a point and hands it to a window's event handler, and loops that scan a rendered image for pixels of one exact colour, either to find where they lie or whether any are there. The copies drift in name and shape, and the image button test hard-codes pure red inside its scan. I want these helpers shared by all the widget tests, so that new tests reuse them and every test behaves the same.

In the image button test I have two local helpers. `ImageBounds` walks every pixel of a drawn image and grows a rectangle around each pixel that is exactly 255, 0, 0. It starts from an empty `wxRect`, takes the first hit as a 1×1 rect and unions later hits into it, so it returns an empty rect when there is no such pixel. `Send` is a static member of the fixture that builds a `wxMouseEvent` of the given type, sets its position and event object, and passes it to the window's event handler. The hyperlink test has the same `Send` word for word. The tooltip combo test has a motion-only `Move`, plus one place that builds a left-down event by hand for the tip. The data combo test has a `HasPixel` scan, and the hyperlink test has an inline loop looking for its link blue.

None of these copies is wrong. They are just the same code in four places. I will put one mouse sender and two colour scans in the shared test support, next to `Snapshot`. `SendMouse(window, type, point)` does exactly what `Send` did. `ColourBounds(image, colour)` is `ImageBounds` with the colour passed in instead of fixed. `CountColour(image, colour, area)` replaces the yes/no scans: a count greater than zero means "has the colour", and a count of zero means it does not. The count also lets later tests check amounts without another loop. A shared private `IsColour` compares only red, green and blue, as all three old scans did, so alpha still plays no part.

I could keep `Send` as a protected member of a common fixture base. But these fixtures do not share a base that I want to grow for this, and the tooltip test sends an event to the tip window, not to its fixture's control. A free function taking any `wxWindow*` fits every caller. I also considered a `Move` shorthand, but spelling out `wxEVT_MOTION` keeps one name for all mouse events.

In this file the switch is mechanical. Every `Send` becomes `SendMouse` with the same arguments, and every `ImageBounds(x)` becomes `ColourBounds(x, kImageColour)`. This is only faithful if `kImageColour` is exactly 255, 0, 0, the colour `ImageBounds` tested. It probably already names the red that `SolidImage` fills with, but I need to check that rather than assume it. The empty-when-absent behaviour carries over, so the disabled-greyed test still relies on `IsEmpty()`. The classic-versus-themed comparison still compares two rects built the same way.

For `CountColour` I have to think about the area argument. An empty area means the whole image. Otherwise I intersect the area with the image bounds so that a rect reaching past the edge cannot index outside it. The loops run from top to bottom and left to right inclusive, because `GetBottom` and `GetRight` are inclusive. A caller that passes no area presumably relies on a default in the header declaration, which I must add along with the other declarations.

The other files move to the shared helpers too: the hyperlink and tooltip tests drop their senders, the hyperlink blue check and the data combo `HasPixel` checks become counts, and the tip's hand-built press becomes one `SendMouse` call with the same `const_cast`. The tests themselves pin down the behaviour. The alignment cases must give the same 8×8 rects, the classic face must still start 3 pixels in, and the click, drag-off, disabled and capture-release cases must still pass unchanged.